Several `ServiceEntry` values are named after the old form's control and handler names, such as `SpeedButtonSave`, `WriteCfg`, `ReWriteCfg`, `SetPoverka`, `SetPoverkaG` and `ClrStat`. These say nothing about what the entry does. Rename them so each name describes the action itself. The old control names should stay findable in the comments, so the link to the form is not lost.

Right now `ServiceEntry` mixes two naming styles. `SetTime`, `ClockForward`, `NextSerial` and `Reset` describe their action. The rest carry control names like `SpeedButtonSave` and `ReWriteCfg`, or transliterations like `SetPoverka`, which hide what they do. For example, `SetPoverka` versus `SetPoverkaG` is really heat versus flow verification, which is exactly how `PlanServiceCommand` maps them to `VerificationRun::Heat` and `VerificationRun::Flow`. I'll rename them to `ReadPanelWrite`, `MenuWrite`, `MenuRewriteAll`, `HeatVerification`, `FlowVerification` and `ClearArchives`. Each comment will keep the old control name in backticks, as `ClockForward` already does with `Button3`. I won't rename the form handlers such as `ClrStatClick` or `Button3Click`, since those still match the form's control names.

This is a pure rename, so the enumerator order stays the same. Every use has to follow: the switch in `PlanServiceCommand`, the menu and read-panel wiring in `WireServiceCommands`, `PoverkaClk` and `ClrStatClick`, and the `EveryEntry` test table. Other uses may exist, so I'll grep the project for the old names. The existing test already pins each entry to its plan, so updating its table is enough. The read-panel and menu-write cases should still produce the same plain write, and only the rewrite case should set `writeAll`.